TImageBuffer cannot be moved at all, so it cannot be returned by value or held directly in containers. Moving one should hand over its pixels, settings and alpha channel and leave the source empty. The fully-opaque flag's contract also needs spelling out.

TImageBuffer deletes its copy constructor and copy assignment and declares its own destructor, so no move operations are generated either. I want a noexcept move constructor and move assignment so that containers use them. The constructor can delegate to the default constructor and then move-assign. The assignment guards against self-move, then swaps storage and every setting with the source: the temp-file threshold, black-and-white method, reduceColors_, isAlpha_, fullyOpaque_, needsAllocation_ and the alpha_ pointer. It then calls Release on the source, which leaves the source empty and without alpha. The test should cover both construction and assignment into a buffer of a different size and format. It should check that the source is empty and has no alpha, that pixel and alpha values survive, and that Width follows.

While I am in the header, FullyOpaque needs a comment. The flag can go stale after writes through RowPointer. Callers doing such writes must set it themselves, on the alpha channel. RemoveAlpha stops trusting it for merging.